Opening a report in the designer whose band holds a very large number of objects crashes the application. A band with something like 100,000 labels overflows the stack when Qt paints it. The designer has to open and paint such reports without crashing. Clicking and double-clicking an object must keep selecting and editing that same object. The visual layout must not change either: each object stays at its position and the containers keep their sizes. This matters because generated or imported reports can legitimately reach that size, and right now they cannot be edited at all.

Today `filhos` walks a container's children and calls `posiciona` for each one, always passing the container's widget as the parent. A band with N objects therefore becomes one widget with N direct child widgets, and they overlap. The comment I'm adding records the cause: Qt paints the overlapping children of a widget one recursion deeper each. With 100,000 siblings that recursion is deep enough to blow the stack. Nothing in the layout code is wrong in itself; the problem is the flat, huge sibling list.

My plan is to put an intermediate level between the container and its objects, but only when a container has more than a threshold of objects. I'll use `PorLote` = 1000. Each lot is a plain transparent QWidget covering the whole container rect, and every 1000 objects go into a new lot. Coordinates relative to a lot then equal coordinates relative to the container, so `posiciona` needs no change in how it places objects. Small containers keep exactly the current structure, which limits the risk. I considered chunking into nested groups of groups, but at 1000 per lot a single level already caps siblings at about 100 lots for 100,000 objects. That seems enough.

There is a timing edge. `filhos` runs before the container's own geometry is set in the stacked branch: there `setGeometry` comes after the children are placed. So a lot created from `container->rect()` at that point has the wrong size. After each `setGeometry` of the container I'll resize every child flagged as a lot. I'll mark lots with a dynamic property, "loteDesenho", rather than a subclass, so they are cheap to detect. The page itself from `monta` is not resized in this function, so its lots keep whatever rect the page had when they were created. I probably need to confirm that the page is already sized there.

The other consequence is parentage. `SuperficieDesenho` finds objects with `findChildren<ObjetoDesenho*>` and casts the watched object in `eventFilter`. That still works for real objects, but I'll add `objetoDe` as a helper that maps a lot to its container's `ObjetoDesenho`. With it, a click landing on a lot's empty area resolves to the container, as it does today when there are no lots. `instalaFiltros` should then install the filter on every widget that `objetoDe` recognises, lots included. Any other code that walks `parent()` from an object to find its band probably needs checking too. A test should build a band with well over 1000 labels and open and paint it without crashing. It should also check that lots cover the band's final size and that clicks on objects inside a lot, and on a lot itself, select the right object.